The ports list of the control tool is only checked in English. Users who run it with `--language gb` or `--language big5` need every word of each line in their own script, with the device paths left exactly as they are. This must hold for missing ports and for ports held by another program. Otherwise the tool can mix languages or garble paths without anyone noticing.

The end-to-end test PortsListsEveryComNumberWithItsState runs `ports` and checks four lines in English. The COM4 line reads "missing (not plugged in)" and the COM5 line reads "in use by another program". The Chinese wording of these lines is never exercised from the command line. The failure-text work in the other files now gives translated holder names, such as "another qx530config or qx530ctl on this PC", and network errors. So the localized port list needs its own check end to end, where `--language` parsing, the paths and the translated reasons all meet.

I will loop over "gb" and "big5" against the same environment and the same busy pty. For each, I expect four lines. The first line should contain the mapping phrase for that language. COM4 should end in "：不存在（未插上）", with full-width punctuation attached straight to the path. COM5 should end in that language's "in use by another program" phrase, which differs only in 程序 versus 程式. The path part is built from `home_` and `busy.slavePath()`, which pins that paths stay untranslated. I use `contains` for line 0 because its tail probably names a file path that I would rather not restate.